Registering a new student can report failure even though the student was actually saved. This happens when the database file is briefly held by another program right after the row is written. The user sees a "could not save registration" error and stays on the sign-in form. Yet the record exists, and trying again creates a duplicate or confusion. If the row is stored, registration should count as successful: the main window opens under the student's name and that student stays current.

At present `storeNewStudent` fills the fields and calls `users->refresh()`, relying on refresh to post the pending row and assign its ID. Any `DbError` from that call is treated the same way: the code cancels, shows the error box and returns false. A post that writes the row and then fails only while re-reading the student's results cannot be told apart from a real write failure, and neither can a refresh that fails because the file is busy. So a student who is on disk gets told registration failed. I'll split the work into an explicit `post()` and then a separate `refresh()`. If post throws, I look at `users->state()`. If the cursor is back in `CursorState::Browse`, the row was written, so I fall through to success. Otherwise I keep the cancel and error path. The refresh that follows, which picks up students registered meanwhile by another copy, goes in its own try and ignores a `DbError`, leaving the rows as they were. A failed re-read is harmless, and the new student stays current.

The test should reproduce this exactly. Set a short busy timeout with `Connection::setBusyTimeout`. On `recordChanged`, once `userCount` reaches 1, grab the database file with a `FileHolder` so the following reads hit a busy file. Then click register and check four things: no message boxes, `Form2` visible with the title "Электроный учебник - Кузнецов", the current record's фамилия is Кузнецов, and there is exactly one user row.